When the user presses Ctrl+C a second time while the windows close (for example while they wait on a lock), the program should end at once, with the usual signal exit status. It must not cut off a settings file that is halfway through being rewritten in place. Stopping right then would leave that file truncated or garbled.

rewriteInPlace finds the first byte that differs between the old and new contents and overwrites the file from there. It takes room for a longer file first and writes the old bytes back if a write fails. That protects against a full disk. It does not protect against the process ending in the middle. The stop-signal handler is about to gain a second-signal path that calls EndProcessAtOnce(128 + number) straight from the signal handler, on whatever thread takes the signal. An immediate exit during the rewrite would leave a half-written file. So the rewrite holds a HoldEndAtOnce for its whole body. While the hold is alive, an end request should wait until the hold is released. Without a hold, it should end there and then.

I'm putting the hold at the top of the function so it covers everything the function writes, including putting the old bytes back after a failure. replaceFile probably doesn't need a hold, since it replaces the target as a whole rather than overwriting it in place. That is worth checking. The test should fork a child that requests the end, with and without a hold. It should check that the remaining write happens only when a hold is active, and that the exit status is always the one requested.